The nearest-object searches in World (GetNearestObject and GetNearestObjects), and the target searches of moving objects and battleships, ask whether two teams are friends once for every candidate object. Many objects share a few owners, and alliances do not change during a single search, so this repeats the same question over and over in code that runs often. I want these searches to do less repeated work while returning exactly the same objects as they do today, including ties, cease fires and world-event objects.

Each loop runs a few cheap rejections first: the type, an IsSurelyFartherSqd bound against the best distance so far, and visibility for enemy searches. For every object that passes, it calls IsFriend(teamId, owner). The asking team is fixed for the whole call and nothing in the loop changes alliances, so the answer depends only on the owner. Yet it is computed again for each object. In GetNearestObjects this happens inside each per-type pass, and in the two GetTarget functions it happens inside the per-bit ForEachObjectOfTypeBit walk.

I plan to add a small per-call memo, FriendMemo, built from the world and the asking team. It holds one answer per owner, and each search creates its own on the stack. I am not caching on Team or World because alliances change between searches, and a longer-lived cache would need invalidation I do not want to reason about. A memo scoped to one search cannot go stale. It has to accept every owner value that reaches IsFriend today, including WORLD_EVENT_TEAM_ID and any non-team slot. So it should fall back to a direct IsFriend call for owners outside its table rather than index blindly.

The GetTarget functions call world->IsFriend(candidate, m_teamId), with the arguments in the opposite order to World's own call. The memo always asks IsFriend(team, owner), so IsFriend still needs a look to confirm it is symmetric. If it is not, the memo must keep each call site's order. Tests should show that results match the direct calls. That covers allied, enemy and world-event owners, cease-fire owners, and ties, where the object first in slot order must still win.